Each benchmark program under the loop directory (draw_floor, bare_loop, and probably others) opens SDL and its gallery-sized window and renderer with the same copied block of code. Each copy has its own error path and messages. In draw_floor, that setup also carries renderer null checks into the texture creation. We want every program to open its window the same way, with one shared place that reports failures, so the copies cannot drift apart.

Right now main in draw_floor calls SDL_Init itself and prints "SDL_Init: ..." when it fails. It then creates a centred, resizable window of loopcpu::WINDOW_W by WINDOW_H, and creates an accelerated renderer only if the window exists. Each texture is created only when the renderer is non-null, and one message, "window, renderer or textures", covers any of those failures. bare_loop holds nearly the same block with its own "window or renderer" message. The duplication is the whole problem.

I'm putting an inline openWindow(title, window, renderer) into LoopCpu.h next to parseOptions. It does the init, the window and the renderer, prints the reason when something fails, and returns false. Both mains shrink to one call that returns 2 on false. I'm passing window and renderer out through reference parameters instead of returning a struct, because then the rest of each main can keep using the same two locals without further edits. Once the helper has succeeded, the renderer is known to be non-null. So in draw_floor the ternaries around SDL_CreateTexture for page and canvas can go, and the message narrows to "textures: ...", since window and renderer failures are now reported inside the helper.

The exit code stays 2 on every failure path. Any other loop programs that still copy this setup should be moved over to the helper as well. A test should pin down that a failed init or renderer still exits with 2 and prints the SDL error, and that texture failures print the narrower message.